Whether a boundary under an elongated bubble gets the slug closure or the separated closure should depend on its flow, not on the film velocity its last step left. Today the film iteration starts from that film velocity, or from a fixed guess when there was none. In some backflow cases, such as a 0.1 m pipe on a 1.5 % rise with the mixture running back down, that guess puts the bubble's gas fraction at a clamp where the iteration stalls, and the boundary falls to the separated closure. A boundary that already had a film stays slug. A tiny input change then shifts a computed release by about 0.7 %. Every starting film, and the no-film guess, should give the same regime, film and closure.

In FLOREG the film under a bubble comes from a loop. Each pass takes the film velocity T and sets the bubble's gas fraction A = (Um + q − T)/(Ut − T), skipping the update when Ut equals T. It clamps A to between 1e-5 and 0.99 and then raises it to at least 0.05, and writes it to ALFILM. It then rebuilds x, Ugt, dH, the wave height h, the wetted shares xw and xg, s, the hydraulic diameters and the friction factors lamL, lamG and the interface term, all inline. T starts from the last step's UFILM, or from a fixed guess when there is no film. When mixture and bubble run against each other on a slope, that guess can land A on one of the clamps. There the update gives back the same A and the loop stops without a solution, and the boundary is sent to the separated closure. A boundary that started from a real film converges to slug. Neighbouring boundaries with the same flow then keep different regimes, simply from history.

Changing the fixed guess, or seeding it from a neighbour, only moves the problem. Some other start would still stall. I want the solution to depend only on the film's momentum balance. So I pull that balance into a single residual, R(A, T), which I can evaluate at any point. The solver can then probably use its slope, or bracket a root, instead of relying on the fixed-point update moving A. The residual also has to leave lamL, lamG, lamI, xw, xg and s set for the closure. Whatever the solver does, its last evaluation must be at the accepted root, or the closure will use friction terms from some trial point.

The edge cases are Ut equal to T, the vertical branch with its constant h, zero relative interface velocity, and A sitting exactly on 0.05 or 0.99. The residual has to stay finite across the whole range the solver may probe. How the regime decision reads convergence probably needs a look too, so that "no root found" is not taken to mean "separated" just because the start was bad.

The test builds a single pipe of 0.1 m diameter and slope −0.015, with gas fractions 0.3, 0.4 and 0.6 and mixture velocities −0.3, −0.6 and −1.2 m/s. At boundary 3 it tries both no-film starts, plus film velocities from −3 to 3 m/s in steps of 0.25. Every start must give the same ID. DS and UO must agree to within 1 % (UO also gets a small absolute slack). That leaves room for the iteration's own tolerance while still catching a switch of closure, since the two closures differ by about 15 %.